Renaming a large batch of files allocates a fresh string for every rule step on every name, even when the rule covers the whole name or leaves the length alone. Batch previews and renames should do far fewer heap allocations per entry and per rule, so big folders stay responsive. Results must not change.

Right now apply() asks RuleScope::span for the scoped part and always copies it into a new QString with name.mid, or makes an empty one when start is negative. It then passes that copy to transform and writes the result back, either with name.replace or through RuleScope::replacePart. The write-back goes through replacePart when there is no span, or when an extension scope ends up empty, so the dot goes too. Every call allocates, even when the span is the whole name. My plan is to pass name straight to transform when start is 0 and length equals name.size(). Otherwise I copy into a member m_part that keeps its capacity: truncate(0), then append the view. The extension and no-span cases keep going through replacePart. The rule object is probably reused per entry, so the buffer pays off.

ReplaceRule's transform still builds its output from scratch. It should reserve room up front: the part size plus the total length of the literal pieces, worked out once in make(). Tests should pin down that whole-name, partial, empty-span and extension-removal results stay the same.